When a take is loaded into the loop and something about the file is lost, the only thing the toast reports today is that the take was cut to a length. It stays silent when extra channels are dropped or the sample rate is changed. The toast should name each loss. This matters most for a take restored from the saved session at startup: the user should see what was lost, the take should start fresh rather than keep its file name, and its original file must never be saved over with the reduced loop.

Today take_decode reports a single bool, capped. take_toast_loaded then shows either "LOADED" or "LOADED, CUT TO n.nS". A file with more than two channels, or at a different rate than the server, loads silently as if nothing changed. The rate drop also resamples with no low-pass first, so high content folds back into the audible band. I'm replacing the bool with a LoopLoadLoss record covering cap, channel count, file rate and bits. The toast adds one clause per loss, most-lost first, for example ", 8K MADE 96K". I'm also low-passing each kept side before interpolating. A richer struct is better than adding more bools, because the session restore path needs to know whether anything at all was lost, not only the cap.

The settings test should cover the restore road on its own. It writes a 181 s take at 8 kHz and sets e->sample_rate to 96 kHz, where the loop holds 180 s. It then loads a session naming it. The checks are: length equals ENGINE_LOOP_CAPACITY, session_name is cleared so the file is never overwritten, the toast reads "LOADED, CUT TO 180.0S, 8K MADE 96K", and playing is 0. The existing cut-to-360 test's expected text also changes to include the rate clause.